Two net models work out how many grid rows a band should span, and each does it separately. Each has its own copy of the 512 KiB cache budget and of the rows-per-band arithmetic, differing only in how many bytes per tile a band holds. They can drift apart. Wanted: one shared rule for band height, with each model stating only its bytes per tile, and unchanged band sizes.

Today add_path_probability_demand has a file-local BAND_BYTES of 512 KiB. It computes row_bytes as 4 * sizeof(float) times the HORIZONTAL_RIGHT column count, clamped to at least one column. It divides the budget by that and takes at least one row, unless batch.band_rows is already positive. The bounding-box model has the same constant and a band_rows_for helper hard-wired to 8 floats per tile. That is two copies of one policy, and a retune of the budget could easily land in only one of them.

I'll move a band_rows_for(row_length, bytes_per_tile) into the band-order header. The budget becomes a constant inside it, and the header needs <algorithm> for std::max. Taking the bytes per tile as a parameter, rather than a row byte count, keeps the clamp on row length and the "at least one row" floor in one place. Here I pass 4 * sizeof(float), and the bounding-box model passes 8 * sizeof(float), so both results stay exactly as before. A positive band_rows override still wins. A test should pin down that band_rows_for gives 1 for very wide rows, treats a zero or negative row length like one column, and matches the old results for both byte widths.